Moving the run's output paths, k range and burn-in between a RunParameters and the RunState is written out by hand field by field in three places: opening a run, the whole-run path in main, and the fuzzer. Each copy can drift when a field is added. The transfer should be done once and reused everywhere.

Today begin_open copies pairwise_path, tree_path, heights_path, clusters_path, k_from, k_to and burn_in from params into the run, clamping a negative burn_in to 0. Both main's whole-run branch and the fuzzer rebuild a RunParameters from the run before calling make_tree, copying the same seven fields back by hand. A field added to RunParameters could be missed in one copy, and that copy would then pass a stale default to make_tree. I'll give RunState two members. One takes those fields from a RunParameters with the same clamp. The other returns a RunParameters that also carries result_path. Keeping both on RunState puts the list of fields next to the fields themselves.

begin_open still sets result_path and opened itself, so the capture member does not need to touch result_path. The two rebuild sites become one call each. They now also get result_path, which they did not set before. make_tree probably ignores it, but that needs a look. A test should open a run with a negative burn-in and check that the rebuilt parameters carry 0 and the same paths and k range.